Two problems come up when the worker process ends. The first is at the shell's exit. The server and the worker are stopped together with one short grace period, and SIGTERM goes to each child's whole process group. A worker still finishing an export it saved into the user's folder is cut off. That work needs the server to still be running. The second is a worker that dies on its own, for example when it is killed or crashes. It leaves its encoder running, and the next worker starts beside it. Exports should finish cleanly at exit, and nothing a dead worker started should survive it.

Today `begin_stop` takes the child out of the slot and sends SIGTERM to its process group, falling back to `kill()`. `finish_stop` then polls until the child has ended and a signal 0 to its group finds nothing. If the deadline passes first, it sends SIGKILL to the group, and it always ends with `kill_and_wait()`. The shell's `stop` does this for the server and the worker at once, with one `kStopGrace` deadline. That is wrong for the worker. Its encoders get SIGTERM directly instead of being stopped by the worker. The worker also gets only the server's grace, and the server dies alongside it while the worker still needs it to report an export and upload its history copy.

I'll give `begin_stop` a reach, Group or Process, with Group as the default so `kill()` and the server are unchanged. With Process, only the child gets SIGTERM. `finish_stop` remembers the reach, and under Process it stops waiting as soon as the child has ended, without waiting for the group to drain. Its children have had their chance to be stopped by it, so what remains gets killed. I would rather not keep polling the group until the deadline. An encoder the worker failed to end would hold the exit for the full long grace for nothing. Because the leader is held uncollected until `kill_and_wait`, the group number still belongs to it when `kill_and_wait` ends the group. `stop` then runs in sequence: the worker with Process reach and `kWorkerStopGrace`, windows hidden meanwhile so the exit looks immediate, then `server->kill()`. Hiding the windows belongs in the file that defines `stop`.

The respawn loop in `run_worker_loop` has the second problem. When the worker exits on its own, the loop logs and respawns, but the old child handle is still in the slot. Its encoder may still be running. I'll add a small helper that takes the child out of the slot under its mutex and sends SIGKILL to its group, then call it right before the "framekiln exited; respawning" warning. Once more, the uncollected leader keeps the group number valid. The exchange under the lock keeps this from racing with `begin_stop`, which might have taken the child already.

The tests should pin this down as a subreaper. In one, a worker is killed from outside while its `sleep` encoder hangs, and the encoder must have ended by SIGKILL before the second spawn. In the other, the shell exits with a worker that outlasts the server's grace. The worker alone gets SIGTERM, the server answers until the worker is done, and the worker's leftover group is killed afterwards.